A batch run stops cleanly only on Ctrl+C: the finished files are kept, a line reports how many were done, and the exit code is 130. When the process is sent SIGTERM, for example by a service manager or a script, it should stop the same clean way and exit with 143, so callers can tell the two cases apart.

Today `RunCliBatch` is documented to run the workers, show a progress bar when stderr is a terminal, and treat Ctrl+C as a clean stop that keeps finished files, prints a count and exits with `kInterruptedExitCode` (130). SIGTERM is the usual way to ask a process to stop when it is not run interactively. It probably still falls through to the default action and kills the batch mid-file, without the summary line. I want SIGTERM to take the same clean-stop path. It should exit with 143, the shell convention of 128 plus the signal number, and not reuse 130, so that scripts can tell a user interrupt from a termination request.

To do this I add a second constant next to the Ctrl+C one and update the comment on `RunCliBatch`. The signal handler, which is probably in the implementation file, has to be installed for SIGTERM as well. It must record which signal arrived, so the code that raises `TExitCode` picks 130 or 143 to match. If both signals arrive, I keep whichever came first. A test should send SIGTERM during a batch and check three things: the finished outputs remain, the summary line appears, and the exit code is 143. The existing Ctrl+C case should still exit with 130.